The edit dispatcher repeats the same three lines for every request kind that names slots: copy, move, delete, find-and-replace, import sounds, import models and arrange. Each one copies the request, cleans its slot list into ascending, duplicate-free 0..999 form, and passes the copy on. The repetition makes it easy for a new request kind to forget the cleanup, or to clean the wrong field, and it hides the one rule they all share. Behaviour must stay exactly the same, and the shared rule should be stated once, in one place.

Today the anonymous-namespace helper normalizedSlots takes a vector of ints by value. It drops entries below 0 or at or above kSlotCount, sorts what is left, removes duplicates and returns the vector. Each Dispatch overload that plans from a slot list then does the same thing: it copies the request into a local named normalized, assigns the cleaned list into the right member, and forwards the copy. CopyRequest, MoveRequest, DeleteRequest and ArrangeRequest clean their slots member. FindReplaceRequest and ImportSoundsRequest clean sounds. ImportModelsRequest cleans models. Consolidate, rename, dedupe and restore pass their requests through unchanged.

The problem is repetition, and the repetition is easy to get wrong. The only thing that differs between the overloads is which member holds the list. A mistake in that member name, or a new overload that skips the step, would compile without complaint and let unsorted or out-of-range slots reach the planners.

I want one template, normalized, that takes the request by value along with a pointer to the vector member to clean. It edits that member in place and returns the request. Each overload then fits on one line and names its member at the call site, for example &FindReplaceRequest::sounds, so it is clear which field each kind plans from. The member pointer is better than the alternative the current code hints at, a per-type overload or a trait listing each request's slot field. The choice stays at the call, and nothing has to be declared away from the dispatcher. Taking the request by value keeps the current rule that the caller's const request is never changed. For the filtering step I'll use std::erase_if in place of the remove_if/erase idiom. That needs C++20, which I expect the project already builds with, but I'll confirm. The header comment moves onto the template and says why this form exists: the front end may send any order and repeats.

The edge cases stay exactly as they are. Negative values and values at or above kSlotCount are dropped, the bound is still strict less-than, and filtering still happens before sort and unique, so the order of the steps is unchanged. An empty list stays empty. The request kinds that were not normalized before are still not normalized, and every other field of a request is copied through untouched.

No other file should need to change for this. Tests should pin down that each of the seven request kinds reaches its planner with its named list sorted, deduplicated and limited to 0..999. They should check that the other fields arrive unchanged, for instance a find-and-replace's non-slot data. They should also check that the pass-through kinds arrive exactly as sent.